The failing writer used in the save tests is wordier than it needs to be. Its setters, `failWritesAfter` and `failCreates`, sit in front of three private fields. The write-error parameter also lets a test pick a code that no test seems to need. Tests should be able to set the byte budget and the create error directly and read plainly. A failed write should always report "no space".

Today FailingWriter keeps m_bytesAllowed, m_writeError and m_createError private. Tests reach them through failWritesAfter(bytesAllowed, writeError = ENOSPC) and failCreates(error). A write fails with m_writeError once the running total would pass the budget. A create returns the negated create error, or passes through to fileSystemWriter() when the error is zero. The file-saver tests are being rewritten around a shared fixture, and they probably only ever fail writes with ENOSPC. The configurable error and the setter layer are therefore ceremony. I'll replace both with two public fields that keep the same defaults: bytesAllowed starts at the uint64 maximum, and createError starts at 0. write returns ENOSPC directly. The check stays exactly the same: a write fails when m_bytesWritten plus the size exceeds the budget, so a write landing exactly on the budget still succeeds.

m_bytesWritten stays private and atomic. The two public fields are plain values and not atomic, so tests should set them before any writes run. Every caller of failWritesAfter and failCreates needs updating to assign the fields. I'll also grep for any caller that passes a non-ENOSPC write error. The existing disk-full and create-failure tests should keep pinning down the same outcomes.